When an event loop watches an appended-to file's name, a rotated or deleted file stays open until the next append notices the change. During that time its disk space is held. Once the loop hears that the file lost its name, the file should be let go straight away.

Today, when the loop owns the watch, nameWatchReady() only records the change in nameChangeSeen_. The descriptor stays open until some later append asks stillCurrent(), sees nameChanged() return true, and presumably reopens. If appends are rare, a rotated log's space stays pinned that whole time. Keeping the flag and closing lazily is exactly what causes this. So I have nameWatchReady() call close() as soon as watch_->changed() reports a change, and I drop the flag and its reset in open().

With the loop watching, a change has already closed the file, so nameChanged() becomes !loopWatches_ && watch_->changed(). stillCurrent() then fails on fd_ >= 0 alone. I still need to check that close() leaves watch_ and loopWatches_ usable for the next open(). The header comment needs to say this too. A test should rotate the file under a loop watch and check that the descriptor is closed before any append, and that the next append reopens the path.